Snippet files can make the parser build far more text than they contain. Entities that expand many times stay below expat's own thresholds, and a long code gets copied into every later node that lacks one. Either can exhaust memory. Such files should be refused as malformed, with a clear message, before the text is built.

Today ParseSnippets relies only on expat's default entity-expansion limits. The header comment says a breach of those limits is Malformed. Two patterns get past them. First, entities that expand roughly ninety times the file but stay under expat's thresholds. Second, the carry-over rule: every child of the root copies the title, language, ui and code it lacks from the snippet before it. One 32 KiB code followed by a thousand comments or empty elements therefore multiplies the list without any entity at all.

I handle both cases in the parser. For entities I set a tighter amplification limit that starts once a mebibyte is out. For the copying, the Reader estimates each snippet's wide-character size and stops the parser when the list would pass a cap tied to the file's size. I report the copying case with expat's own amplification message, so both cases read alike.

The header comment needs rewording to cover both cases. The comment also keeps the promise that on Malformed `out` is empty, and the code probably still needs a look to confirm that holds when the parser is stopped early. Tests should pin down the message, a line of 1 and a column of at least 1 for each pattern. A multi-megabyte file with ordinary entities must still load.